The shop software records who saved, checked, unchecked or deleted each document and card, but nobody can look at that trail. We want a "修改记录" (audit trail) query report. It should filter by date range, defaulting to the login day, by user, and by kind of document (menu name or class). It should also show the full history of one document by its number, and double-clicking a row should open that document. The same report should run from the command line.

The reports header declares list reports such as BY_TX and ZL_FX. Each derives from ListReport, overrides FillList and gets its filters from numbered fields. Nothing reads the audit trail yet, although db/audit_trail.h exists and offers a db::AuditFilter. I'll add XG_JL as one more ListReport with program number 200031. It has five fields: from, to, user, type and number. I'll register it in the report registry and the default controls as "修改记录", and I'll add an "audit" report with --user and --type to the report command, so the grid and the CLI share one query. Init needs the host::ISystem, probably to supply the login day and to open documents on double-click, so I keep a pointer to it.

The awkward case is jumping from a document to its history. A number alone isn't unique across classes, so ShowDocument takes the class and id, fills in the kind and the last recorded number, clears the dates and the user, and refreshes. It stores the exact filter in shown_, and FillList uses it only while the kind and number fields still name it. This way, editing either field drops back to ordinary filtering. Tests should check the login-day default, the kind given by menu name versus class name, ShowDocument ignoring the dates, and shown_ being dropped after the kind or the number is edited. PrintCondition should describe the filters in use.